When I run the command-line inspector in a terminal and a drive is slow to answer, stderr shows nothing until the scan finishes. I can't tell whether it is working, which drive it is on, or whether it has hung. I want a live progress line on stderr while each request runs, naming the drive being inspected and how long it has taken, cleared once the request finishes. It should appear only when stderr is a terminal and not in verbose mode, so that redirected output, logs and existing tests stay unchanged.

Today the `Session` class in the run code drives the dialog one request at a time. After `Start`, after each played sim event, and after each entry selection in the report loop, it calls `dialog_.WaitIdle()` and blocks until the worker finishes. Nothing is printed during that wait. A scan that stalls on a pass-through command therefore looks exactly like a hang. The core now keeps a `ScanProgress` in `state_.core.progress`: the scan driver marks scan start, drive start and scan end, and `core::ProgressText` turns a snapshot into a line. The dialog's own `PollProgress` uses that for the GUI. The command-line path never looks at it.

The fix is to replace those three blocking waits with one private `Wait()`. When a progress sink exists, it polls `dialog_.WaitIdleFor` in steps of `kProgressPollMs`. On each timeout it renders `core::ProgressText(state_.core.progress.Snapshot(core::ScanClock::now()))` through a `ProgressLine`. When the dialog goes idle it shows an empty string to clear the line. When there is no sink it falls straight through to the old `WaitIdle()`, so behaviour without a terminal stays the same.

I could have called `dialog_.PollProgress` and routed the text through the view. But the view here is a `ScreenRecord`, whose contents end up in the steps and reports that get printed or written as JSON. Progress text must not leak into those. A separate sink on `err` keeps the recorded screen clean. I also choose polling over a callback from the worker, because that keeps all writes to `err` on the caller's thread and needs no locking on the stream.

Deciding whether to show progress belongs at the top. `RunZentrova` gains an `errIsTerminal` parameter, which defaults to false in the header so existing callers and tests are unaffected. Once the command line has parsed, it sets `options->progressLine` from `ShowsProgressLine(errIsTerminal, verbose)`. Verbose output presumably already writes to `err` freely, and a rewriting progress line would garble it. The overload that uses the current directory just forwards the flag. The option has to be set on the parsed options before the const reference is taken. `main` still needs a look so that it passes the real terminal check; otherwise nothing changes in practice.

`ProgressLine` is constructed from `err` in `Inspect` and lives in the same scope as `Session`, so the session's pointer never outlives it. The pointer is null when the option is off. One edge case is a request that finishes within the first poll: nothing is shown, but an empty `Show("")` is still issued. `ProgressLine` should treat that as a no-op when nothing is on the line, so no stray carriage return reaches `err`. Exceptions from the sim path propagate out of `Wait` without clearing the line. That is worth checking, but the message that follows should overwrite or follow it acceptably.

Tests should pin three things. With `errIsTerminal` false, or with verbose on, `err` output is byte-for-byte what it was before. With a terminal and a hanging device, `err` receives a line starting with the drive's "Inspecting" text while the request runs, and that line is cleared before the report is printed. `ShowsProgressLine` itself should be tested over its four input combinations.